While a modal dialog is open, clicks on the old X11 tray icon misbehave. A right click opens the tray menu while the button is still held, and the menu item under the pointer often gets chosen at once, which can end the program by accident. A single left click is reported twice and looks like a double click. A right click should open the menu only when the button comes up, as desktop trays do. A single left click should count once, and a real double click should still be recognised, so the tray stays usable during a reminder.

Today `ModalTrayClicks::nativeEventFilter` uses only button presses. An anonymous-namespace helper, `ReadButtonPress`, recognises either the core ButtonPress (type 4) or an XInput 2 GenericEvent whose evtype is XIButtonPress, and takes the button, time and window from it. If the window is the XEmbed icon's own window, button 1 reports WM_LBUTTONDOWN and, when it falls within the double-click interval of the last left press, WM_LBUTTONDBLCLK. Button 3 reports WM_RBUTTONUP at once, still during the press, and the filter then consumes the event.

I think two flaws lie behind the symptoms. First, the XInput 2 server sends each event twice: once for the physical device and once for the master pointer it drives. Both copies carry the same timestamp. So the second copy of a single left press sits at a time difference of zero from the first, passes the interval check, and becomes a double click. Second, the menu opens on the press while the button is still down, so it grabs the pointer. When the other copy of that press arrives, it lands on the menu item under the pointer and selects it.

The fix is to read releases as well as presses, and to tell the copies apart. In the XI2 device event, the deviceid sits at offset 10 and the sourceid at offset 56. The device's own copy names itself as the source, and the pointer's copy names the device, so `device != source` marks the pointer copy. I keep only the pointer copy. A core event has a single copy, so pointerCopy defaults to true. For button 3 I report WM_RBUTTONUP on the release, and only if I saw the matching press (`m_rightDown`). The press only sets that flag. A simple time-based de-duplication would also stop the false double click, but it would not fix the menu opening too early. Reading releases fixes both with one rule.

Edge cases. A release whose press happened before the dialog opened has no recorded press, so it must report nothing. A right button still held reports nothing. A middle click reports nothing. Motion and other generic events yield nothing. A real double click still gives two WM_LBUTTONDOWN and one WM_LBUTTONDBLCLK, and two clicks far apart give only the two downs. The filter now consumes every button event on the icon window, releases and device copies included, because they are blocked anyway while the dialog is modal.

For testing, I split the parsing from the state machine. `ReadXButtonEvent` returns `std::optional<XButtonEvent>` and moves out of the anonymous namespace. The struct and the function are declared in the header, which probably then needs `<optional>`. A public `take(const XButtonEvent&)` holds the per-button logic, and `nativeEventFilter` only checks the event type, the modal widget and the window before handing on. The header comment should now say "button events", and `m_rightDown` becomes a new member.

The test should build raw byte buffers the way the server lays them out: core events, and XI2 events with both copies, device first. It should feed them through `ReadXButtonEvent` into `take` and check the reported messages for each case above. That pins down that a right click yields exactly one WM_RBUTTONUP on release. It also pins down that a single left click no longer doubles and that core events still work. A motion event placed between clicks should be ignored.